The main window and the "toolBar128" toolbar need real pictures: the window should carry an application icon, and every toolbar button that is not a separator should show one, each loaded from the program's resource file. Each picture must be actually drawn, not blank, at both small and large sizes, and no two may look alike. Separately, the view still owns a hidden three-column table that exists only to collect rows for "导出数据". It is never shown and adds nothing, so the export should work without any such widget. The frame tests must then stop expecting it.

Today the frame gives the view two child controls. One is the editable grid from `GetTable`, which stays hidden until table mode. The other is an export list from `GetExportList`, a `QTableWidget` that `CreateExportList` builds with three columns and hides at once. The Excel export fills that widget row by row through `FillExportList`. `ExportListSheet` then reads it back, column titles included, to build the sheet. So the data passes through a widget only to be turned back into rows. The export code is moving to a plain `std::vector<XlsRow>` filled by `BuildExportRows`, and the workbook is written straight from those rows. Once that happens, `windowParts` can no longer ask the frame for an export list's column count or visibility. Its comment should speak of a single child control, the grid.

The icons need a test that proves each picture is really drawn, not just that some `QIcon` exists. A null check would pass for an icon made from an empty or transparent pixmap. So for every icon id from the application icon through the last one, I paint it at 16 and 48 pixels and check three things. The image has the requested size. More than an eighth of its pixels have alpha above 128. It differs from every image seen so far. Comparing across both sizes also catches a resource that was copied by mistake, or two ids that map to the same file. Each icon built by `MakeIcon` should offer four sizes, and I check that count.

Two edge cases need care. A picture that is mostly thin lines could fall under the coverage limit at 16 pixels, so the failure message includes the id so it can be traced. The toolbar may hold separators, which have no icon, so those are skipped.

The test also has to cover wiring, not just painting. With a `ShellFixture`, I check that the frame's `windowIcon()` is not null. Then I find the toolbar by its object name and check that every action on it that is not a separator has an icon. The export tests elsewhere change with it and compare the vector directly. The header row is no longer part of what the list holds.